The save-file fuzz target only exercises the permissive path. It copies any bytes straight into the map record and plays on them, so it can only show that arbitrary bytes don't break drawing, day ticks or tools. The game's loader, though, can now refuse a damaged file. Nothing checks the loader's own promise: a refused load must leave the current game untouched byte for byte, and an accepted record must be sound and stay sound through play. The fuzzer should hold the loader to that promise and also keep the existing any-bytes check.

Right now LLVMFuzzerTestOneInput makes a fresh TMapa and memcpy's up to sizeof(TMapaRecord) of the input into Record(). It then draws frames, runs days, uses every tool and draws again. That still matters, because the inspection tool's info, dump, tool and tick commands take any record, sound or not. But load now sorts files into outcomes like Loaded, NotASave and Damaged, and the fuzzer never goes through that decision. If the loader half-writes a record before refusing it, or accepts one that CheckRecord would flag, nothing would notice.

I'll add a loader-side pass that runs before the permissive one on every input. It builds its own TMapa, snapshots the record with memcpy, and hands the bytes to TakeRecord, the in-memory half of loading. If the verdict isn't Loaded, the record must memcmp equal to the snapshot, otherwise it traps. If it is Loaded, CheckRecord must come back empty both right after loading and again after a full round of play. A record that passes the check only on arrival but drifts into a state the check rejects would still be a bug. I'm using __builtin_trap so the fuzzer records a crash with the input attached. The four play steps move into one shared Play helper so both passes run exactly the same sequence.

I'm keeping the old path rather than replacing it. A loader-only target would stop covering bytes the loader refuses, and those are exactly what the inspection tool accepts. The header comment needs rewording to state both promises, and the file now includes map/MapaCheck.h. Edge cases: short inputs and inputs of the wrong size should both fall into the refusal branch and be compared against the snapshot. The seed from RandomSeed(size) is set once, so both passes consume randomness from the same stream. That's fine for the fuzzer's purposes.